The DSO stacker has several loose ends. Picking a frame in the strip loads it on the spot and stalls the interface. A cache folder that changes while a job runs is forgotten, so the node's data never reaches the new folder. The quality thresholds saved in a project can drift to whatever the cache held instead of what the project set. And a stack that most frames fail to cover is reported as fine. Frame picking should stay responsive, a moved cache should be honoured once the job ends, and the project's own thresholds should be kept. When no frame covers a large share of the stack, the viewport should say so with the percentage.

Today `showFrame` clamps the index and, unless a calibration master is being built, calls `gpuService_.runSync` to make the preview show the frame there and then. The main thread waits for the load, and holding a key down in the strip queues one blocking load per event. I want the strip to follow at once and the picture to come when the frame is loaded. So I am giving the node a `frameLoads_` helper, built from the node, the main queue and the GPU service. It runs loads off the main thread and uses a generation number to tell whether a finished load is still wanted. It has to be stopped before the node goes away, so the destructor calls `frameLoads_.shutdown()` right after `detachStrip()` and before `gate_->alive` is cleared and the job is cancelled. That way no queued completion can reach a dead node.

`settleIdle` used to call `showFrame` again if the preview's index differed from `shownIndex_`. With loading now asynchronous, it should call `loadShownFrame()` instead. That function already returns early when there is no preview, when a load is already asked for, or while masters are being built, and the load it posts bails out if the preview already holds the frame. That covers the case of a frame picked during a master build, which loads when the job ends.

The cache folder has a similar timing gap. `cacheReady` returns early unless the node is idle, so a folder change during a job is dropped. In the companion cache code I am making it record the folder under the mutex and set `cacheBehind_` when it cannot act yet. `settleIdle` then calls `cacheReady()` once the job is over, and the node's stack, registration and masters are written to the new place.

For thresholds, `writeSettings` writes `register_.qualityThresholds()`. Those can come from a cached registration rather than from the project. I am keeping the thresholds that `readSettings` applied in `settingThresholds_` and writing those back when they are set. Otherwise it falls back to the register's thresholds, so a node that never read settings behaves as before. Where strip edits update `settingThresholds_` probably still needs a check, so that a user's change on the graph is not overwritten by the loaded value.

While I am there I am replacing the local `sameThresholds` helper with `==` on `DSOQualityThresholds`. That operator has to exist in the struct's header. The old helper compared only `minStars`, `minRoundness`, `maxWeightedFwhm` and `maxBackground`, so if the struct has other members I need to check that comparing them too is intended. I am also splitting `stackFresh` into `integratedCurrent()`, which asks whether the integration record matches the current frame count, reference, debayer, drop size and thresholds. `stackFresh` becomes `stack_ && integratedCurrent()`, so callers can ask about the record without a stack in memory.

`noteStack` now takes the fraction of the stack no frame covers and stores it in `integrated_.uncovered`. Every caller has to pass it; stackGeometry probably computes it. When the stack is fresh and `largelyUncovered` says so, `viewportStatus` returns "No frame covers N% of the stack", with N from `std::lround(100 * integrated_.uncovered)`. Otherwise a fresh stack returns an empty status as before. Tests should pin down three things. A reopened node grades the cached registration with the project's thresholds without registering again and restores only a stack made with those thresholds. A cache folder moved mid-job receives the files after the job. Picking frames quickly loads only the last one chosen.